When the settings file gives a `[hosts]` value the program cannot use, such as a market host like `shop.example:port` with a port that is not a number, the user is not told. Start-up should report the refused value once, in a message box that names the `[hosts]` key and repeats the bad text. The program should then carry on without that value, so the user sees why their setting had no effect.

The start-up test fixture points hosts at the simulator, and nothing in it checks what happens when the config file holds a `[hosts]` entry that cannot be parsed. I want the fixture to write such a file before the application starts. The file has a `market = shop.example:port` line with CRLF endings, like a file written on Windows. The application already takes `options.configFile` pointing at that path. Because the simulator stands in for the market host, the rest of the suite still has a working host even though the configured one is refused. So the program must fall back to its default rather than stop. The reading side, wherever the `[hosts]` section is parsed, probably needs a change to collect the refused value and raise it through the same message-box path that feeds `messages_`.

The new test slot runs after the loading checks. It should pin down that exactly one message was shown. It should also check that the message contains both "[hosts] market" and the offending "shop.example:port", so the user can find the line. It then clears `messages_` so later tests, like `loadsTheDemoShop`, start with no stray messages. If the message shows up twice or leaves out either of those strings, the test should fail, and QVERIFY2 prints the text to make that quick to diagnose.